The head-last walk runs whenever the rank count reaches the head threshold, in both Eclat on bitsets and the Fin vertical path. It pays off on chained, dense baskets. On sparse data with long patterns, where the head items seldom share rows, the walk gains nothing, and putting the itemsets back in rank order afterwards is expensive: about 0.6 s for ten million itemsets, and most of an 8-thread call. The head should be used only where it helps. Where it is used, restoring the order should be cheap. The output order must stay the same.

Today, in mine_tidsets_on_rows, head is set to head_size(n) whenever head_walk.lexicographic holds and there are no rows. fin_mine likewise takes head_size(n) whenever want_rows is false. head_size depends only on the rank count: it returns kHeadRanks once there are at least twice that many ranks. When the head is taken, head_first puts the output back in rank order. It walks the head masks depth first, and a serial put lambda copies each itemset's support, then its items, with the head items moved to the front. That is one serial pass over the whole output, and it costs a lot when the output is huge.

The walk only helps when the subtrees under head combinations are heavy, which means the head items co-occur in many rows. The simple measure is the mean support of the head's pairs as a share of the rows. In the header I want a threshold kHeadPairShare of 0.1, with a comment giving the reasoning: chained baskets sit around 0.36 to 0.46, and the long-pattern case around 0.03. I will add head_pays in two overloads, because the two callers hold different data.

The Eclat caller has the first-level bitsets. There I count every pair among the first head sets with tid_and_count, in parallel over a, into a triangular array indexed at a*(2*head−a−1)/2. The Fin caller has ranked rows, and each row's ranks are ascending. So a row's head ranks are its leading ones, and a row with m of them holds m(m−1)/2 head pairs. I scan each row's prefix in parallel blocks and sum into an atomic. I compare in doubles, against the share times the pair count times the rows. Both overloads return head != 0 when head < 2 or there are no rows. That keeps head == 0 meaning "no head" and avoids dividing by an empty pair set. At the call sites, Eclat clears head when it does not pay. fin_mine folds the check into its condition: head_pays is called with head_size(n), and with a zero head it just returns false.

I also want head_first itself to be cheaper. The walk order is inherently serial, but it only needs to produce a sequence of source indices, at four bytes each. After that, a prefix sum over the item lengths gives the output offsets. Then the support and item copies can run in parallel blocks, each writing at its own offset. The old check compared pos against walked.items.size(). It becomes two checks: k == n after the walk, and o[n] equal to the items size after the prefix sum. I can free order once seq is built to cut peak memory. This split is better than trying to parallelize the recursive walk itself, which would be awkward and would gain little.

One edge case: offsets are uint32, and the lengths sum the same way the old pos did, so nothing changes there. The head items still come first, copied from the end of each walked itemset, so the result matches the old output byte for byte.

For tests, the existing rank-order test should now also assert that head_pays on its dense columns is true exactly when there are at least 2·kHeadRanks columns. A new test should build skewed rows with some columns forced dense, compute the pair share by hand, and check the expected pays flag against that share. It should also check that both overloads agree with it: the bitset one on sets filled from the same rows, and the ranked one.